The test sources do not match what the project's code formatter produces. One example is the readOut_data table of TestListHover, where some trailing comments after addColumn calls are padded into a column with extra spaces. The sources should be brought into line with the formatter so they pass a format check and later edits stay free of whitespace noise.

In readOut_data the column declarations carry trailing comments. Some of them are hand-padded with extra spaces so they line up: the one after the "item" column and the one after the "changed" column. The formatter places a trailing comment a single space after the code and does not align it. Running it over these lines therefore keeps flagging them. The same kind of drift probably runs through the other test files as well: an include out of alphabetical order, long stream chains past the column limit, chained arrow calls, and the same aligned comment on a typedAt column. So this is one formatting pass over the tests, not a change to this file alone.

I could configure the formatter to keep aligned trailing comments. But the rest of the suite, apart from the typedAt column, already follows the single-space style, so changing the config would only push the churn elsewhere. The change is whitespace and include order only. The test data, row names and expected values stay exactly as they are, and nothing new needs pinning down. The existing tests should simply still pass, and the formatter's check should report no differences.